Framing a mesh slows down badly as vertex count grows. When the framing code centres the view across and up, it halves a search interval a fixed number of times per direction, and every halving re-projects and scans every vertex. Large meshes pay that full cost over and over. I want the centring to do much less work on big meshes while giving exactly the same framing as now, bit for bit. It also must not start failing where it works today, such as under low memory or with extreme or non-finite inputs.

Right now, inside `FrameMesh`, each of the two directions runs `kCentringSteps` halvings of [lo, hi]. Each step takes the middle m and calls `camera(i, c)` for every one of the `count` vertices. It computes v = (c[k] - m) / (needed + c[2]), tracks the largest and smallest v, and keeps the half where `top + bottom` says the edges balance. The cost is steps × count projections per direction, and almost all of that is spent on points that are nowhere near being an edge.

The key fact is that for a single point the divisor needed + c[2] does not depend on m, so its computed v is monotonic in m. Floating-point rounding of the numerator and the division keeps that order. If I evaluate a point at lo, m and hi, its value anywhere in either half lies between the values at that half's ends. Across all points I can then take the largest of the lower ends and the smallest of the upper ends for each half. A point whose larger end falls below that largest lower end can never again be the maximum, and the mirror case holds for the minimum. Dropping such points cannot change `top` or `bottom` at any later step, so every later decision, and the final `mid[k]`, stays identical.

I considered simply lowering `kCentringSteps`, or solving for the balance point in closed form. Both would change results, and I want the same output, so I prefer pruning. It is more code, so I am moving the loop into its own function, `CentreSteps`, templated on the camera callable. It takes `lo` and `hi` by reference and leaves the caller as one call followed by the existing `if (lo < hi)` midpoint line.

Building the kept list costs a second pass over the current points, so it is only worth doing while the list shrinks well. If a new list still holds more than three quarters of the points, I wait some steps before trying again, and that wait doubles each time it happens and resets once a list shrinks well. I never prune on the last step, because nothing follows it. I also do not prune when lo or hi is not finite, or when any point's a, b or v is not finite. That covers the divisor being zero or the interval starting unbounded, where comparisons against infinities or NaNs could wrongly drop a point. A negative divisor only flips a point's direction, and taking min and max of the end values covers that. If no point passes `camera`, I skip pruning. If the halving has closed the interval, I stop. If growing the vector throws `std::bad_alloc`, I catch it and carry on with the points as they were, so low memory only costs speed. That needs `<new>` and `<vector>` included.

When a kept list is in use, the scan walks `kept[j]` instead of 0..count-1. That changes the order in which `top` and `bottom` see points. Max and min do not care about order, so the result is unaffected. The ends bookkeeping only happens on steps where pruning is allowed, so waiting steps cost no more than today.

Tests should compare `mid` from the old full scan against the new path on several meshes. They should cover a large random cloud, where pruning bites early, and a symmetric mesh where most points stay candidates and the backoff kicks in. They should also cover a mesh where some vertices fail `camera`, a single-vertex mesh, and inputs where `needed + c[2]` hits zero or lo/hi start infinite. Every case should give exactly equal results, not just close ones.